The SMS presenter writes out the logger program's SMS texts itself: the question asked before a write and the message shown once the logger takes the new SMS settings. The command line now has to ask and say exactly the same things without going through the window. Both should draw on one shared source, so that the two can never drift apart.

Today SmsPresenter::write() asks "esta seguro de cambiar Configuracion SMS? " from a QStringLiteral, with a comment that the lower case and the trailing blank are the logger program's own. The finished handler on sms::SmsWrite shows "Se Modificó configuración SMS", also as a literal. The sms command in the CLI used to reach these texts by driving the presenter through Inicio. That is going away, so the CLI needs the same wording from somewhere it can include. ConfigPresenter is being given the same treatment with config::ConfigSend.

I'll keep the texts on sms::SmsWrite as constants, kQuestion and kDone, next to the write they belong to. Copying the literals into the CLI would be the other way, and copies drift. The encodings matter. The question is plain ASCII and is read with fromLatin1. The done text holds "ó" and is read with fromUtf8, which means the constant has to store UTF-8 bytes. The trailing blank in the question must survive the move, and the comment about it belongs beside the constant now. A test should pin down that the presenter and the CLI produce identical strings, blank and accents included.